The collector can now publish the weighing table's changes and the live weight to an MQTT broker. Nobody can see from the statistics whether that publishing is running: which broker it uses, whether it is connected, how much is still waiting to be sent, and when the last publish happened. The line's statistics should carry that state, and it should survive the snapshot that other processes restore.

Today LinkStatistics::snapshot() writes the counters and, when there is one, the Modbus server's state under its own key. restore() reads the same map back in another process. Any new optional part has to make that round trip the same way, or the windows fed by the snapshot never see it. I give the publisher's state its own "mqtt" sub-map with broker, connected, backlog and last. It is written only when m_mqttPublisher is set, which matches how the Modbus server entry is handled. The time goes through the existing timeValue and timeOf helpers so that an invalid QDateTime, meaning nothing published yet, comes back invalid.

In restore() I reset the optional first. A snapshot without "mqtt" then clears any earlier state instead of leaving a stale publisher showing. A missing or empty sub-map means no publisher. connected defaults to false, and backlog is clamped with std::max<qint64>(0, …) so a bad value never shows a negative count. The test sets a publisher, calls reset(), and sends the snapshot through CBOR bytes. It checks that the restored copy compares equal, which shows that reset() leaves the publisher alone and that the timestamp survives.